The server mixes a fixed number of voices, and that number cannot be set from outside. Users want a `--voices N` option, and a `SOUNDSERVER_VOICES` variable, to set how many voices mix at once. Sample channels beyond that limit should go virtual rather than fail. A stream that starts while every voice is taken should get a voice, and sample channels should give theirs up.

Today each round of engineHousekeeping calls voicesGrowAhead(sourcesThatMayPlay()), which grows the voice pool ahead of demand. sourcesThatMayPlay asks engineParts() for that count. The grow-ahead model does not fit a fixed, user-chosen ceiling. Under a ceiling, the question is no longer how many voices to add but which sample channels hold a real voice and which go virtual. So I drop the grow-ahead call and the sourcesThatMayPlay helper, along with the voice_reserve include. Instead I call voicesSettle() after engineParts()->feed(), so the settling sees what this round's feed just did.

Streaming voices will take their sources through sourceCreate. A starting stream also settles at once, so it does not wait for the next housekeeping round. The count that settling uses should be streamingVoicesHolding, which counts only streams that are not Stopped. Storage is sized once at device open.

I still need to check where voicesSettle is declared, since this file now needs its header.

A test should pin down these cases:
- With every voice taken, starting a stream makes the quietest sample channel go virtual.
- A virtual channel keeps time and regains a voice once one frees.